The golden cases for tilvar_hard's earlier argument list hash its output on the ordinary fixture, and there that list gives exactly the current list's bits. So those cases pin nothing of their own. If the earlier list's threshold (the factor used as a double rather than first rounded to single precision) or its count (exact zeros neither tested nor counted when the threshold is 0 or below) changed or broke, the table would not notice. I want the earlier cases to run on inputs where both of those rules change the result, for all three sizes, and the inputs themselves pinned too.

Right now "tilvar_hard h_max 4 earlier" and its h_max 8 and h_max 11 ordinary siblings call hard_output_hash with Earlier set to true, on the same fixture as the current cases. The comment above golden_cases admits they give the same bits. The earlier list differs only where a coefficient lies between the two thresholds, or where the threshold is 0 or below. The fixture hits neither. The cases only prove that each instantiation compiles and runs on each platform. That is worth keeping, but it is not a check of the earlier rules.

So I'll change the inputs, not the filter. The first change, one_pixel, gives the fixture shapes whose only coefficient is exactly 0. Setting all eight direction lengths of every 41st pixel (i % 41 == 20) to 1 makes one-pixel shapes spread over the image, and setting factors[0] to 0 gives shapes of that size a zero threshold. That is the case where the earlier count skips exact zeros. The second change, on_threshold, puts the earlier threshold exactly on a real coefficient. I can't choose that coefficient by hand, so I reproduce the filter's path for one pixel in hard_transformed_shape. It takes the jittered copy from jitter_ramp with white_jitter_step, then direction_lengths, the sector masks, build_shape with hard_rules.shape, mean removal and sa_dct_forward. I need to check that this matches what run_hard_filter really does, especially the jitter offset and the columns_first tie flag. If it doesn't match, the chosen coefficient is not the one the filter sees.

For each nonzero coefficient a, I take F = a / sigma. The earlier threshold is float(F·sigma), and the current one rounds F to float first. I accept F when the earlier threshold equals a and the current one is above it. I then set factors[m-1] to F, so only shapes of that size move. The search starts at the middle of the image and wraps around. It skips the one-pixel shapes, full-square shapes and shapes with m < 2. Of the qualifying coefficients it takes the one nearest the fixture's usual factor, and it rejects any more than 1 away. That keeps the threshold for that size realistic, so the rest of the output still exercises ordinary thresholding. If nothing qualifies, the loop ends without writing and the inputs keep that rule's part unchanged. That is why I also hash the inputs.

An alternative is a hand-made tiny image in a unit test. But the golden table's point is that each list is its own instantiation, built separately by every compiler. Putting the discriminating inputs in the golden cases keeps that property and tests the earlier rules per size at once. The current-list cases stay on the unchanged fixture, so their bits don't move.

I'll add "tilvar_hard earlier inputs" cases hashing indices and factors for h_max 4 and 8 (proportional) and h_max 11 ordinary, to match how each earlier output case calls the filter. This matters because proportional changes the transform and so the coefficient chosen. The output cases then hash hard_earlier_output, which clears the vector if the filter refuses, so a failure shows up as a different hash. The std::abs on doubles needs <cmath>. The table itself has to be regenerated with the golden_table tool. The comment over golden_cases, which says the lists agree, has to go.

What the cases should pin down: the modified inputs, so a silent fall-through of the on_threshold search shows up; and the earlier outputs on those inputs, which should now differ from what the current list would give. I'd like to check that difference once when regenerating, since the whole point is that these bits are no longer the current list's.